Rotated blits land one pixel off. A quarter turn of a 3×3 picture about its centre should give an exact rotation. Instead the result is pushed one column to the right, with a blank column on the left, and the current test even records that shift as correct. Rotations and mirrors by whole steps should reproduce the source exactly: quarter turns either way, half turns, and a negative destination width. Filtering at angle zero must still copy the source unchanged. The documentation should say where each destination pixel samples from.

In RasterRotatedBlit the walk over the source starts at srcX − bounds.L and srcY − bounds.T. It then steps by dsdx/dtdx along a row and by dsdy/dtdy down the rows. So destination pixel (0,0) samples the source at a pixel corner, not at the point its own centre maps to. Without rotation that happens to pick the right pixel. Under a quarter turn about the centre, though, corners map to adjacent corners. Truncating to the nearest pixel index then picks the neighbour one column over. That is exactly the {0, 7, 4, …} result the old test accepts. Half turns and mirrors with a negative dstW probably suffer the same kind of shift.

The fix belongs at the start of the walk. The first sample moves by half a destination step in both directions, 0.5·(dsdx + dsdy) for s and 0.5·(dtdx + dtdy) for t. Then every pixel samples where its centre lands, and the fixed-point stepping stays untouched. Rounding inside the sampler would add work per pixel instead of fixing the start once. With FilterBilinear I also subtract 0.5, because the four pixels to mix are the ones whose centres surround the point. At angle zero the two halves cancel, so the existing "turn by zero with filtering reproduces the source" test should keep passing. The header comment gets a sentence saying how sampling works.

The test becomes a table of cases, all on a 3×3 source of 1–9. A positive quarter turn must give 7,4,1 / 8,5,2 / 9,6,3 and a negative one 3,6,9 / 2,5,8 / 1,4,7. A half turn must give the reversed sequence. A mirror (dstX 3, dstW −3) must flip each row. Each case is labelled so a failure says which one broke.